The VGA/EGA screen parameters that in-process test suites run on (the `Screen` table with its `PrintTo` and name helpers) currently sit in one harness. Other harnesses that draw need them too, so they should live alongside the fresh-screen helpers and be shared. The message-box harness has to keep building once that happens, and must not end up with two different things named `test::Screen`.

In the message-box test harness, `Screen` is a local alias for `std::vector<uint8_t>`, which is what `Snapshot()` returns. `BoxHost::pictures` stores values of that type, and `Shows` and `ShowsMessage` compare against it. I am moving the `Screen` struct (name, adapter, mode, font, fh, max_y) together with `SCREENS`, `PrintTo` and `ScreenName` into fresh_screen.h, because every drawing harness includes that header and can then parameterise suites as ".../vga" and ".../ega". If this harness includes that header, probably through its own includes, the alias and the struct would both be `test::Screen` in the same namespace, and the build would fail.

I could move the struct into a nested namespace, but the struct is the thing meant to be shared widely, and spelling it `test::Screen` in suite parameters reads well. So I am renaming the local alias to `ScreenShot` instead, which also describes better what it holds: a captured picture, not a display mode. Behaviour stays the same. Only the alias, the `pictures` member and the two helper signatures change. I still need to check the rest of this file for other uses of `Screen` as the picture type. A clean build of every harness that includes fresh_screen.h is the real check here, and the existing tests should pass unchanged.